The preview pane's blank picture is shown without its larger rendition, both when the window is built and whenever the preview is cleared or the spread is reset. When the pane is bigger than the bitmap it looks stretched, unlike the card slots. Every picture should carry its rendition.

Today the card slots pass Card_Back's rendition into setPicture, but the preview pane gets Preview_Blank with no rendition at all, so ImageControl has nothing sharper to scale. I'll route every picture through one static helper on SpreadWindow that always pairs the bitmap with its rendition from Renditions::forBitmap. That way the pane and the slots can't drift apart again, in addition to fixing addPreviewPane, faceDownReset and ClearPreview.

Inside ImageControl, renditionFor keys its cache by comparing m_scaledFrom with m_rendition. That is a second copy of a string that can fall out of step. I'd rather drop m_scaledFrom and treat a non-null m_scaled of the right size as valid. This only holds if setPicture empties m_scaled whenever the rendition changes, so I need to check that and add it. The first-paint path that returns early must leave m_scaled null so the later paint still builds it.

A test should cover three things. The pane shows its rendition after ClearPreview and faceDownReset. Switching a control to another rendition at the same size rescales instead of reusing the old pixmap. A resize rebuilds the scaled pixmap.